When a dialog or the main window is being destroyed, its destruction hides it, and that can move the focus and make its own controls emit signals. Those signals can still reach lambdas that capture the window, after the derived part of the object is already gone. The result is calls into a half-destroyed window. Such late handlers should never run. Every control-to-window handler of the connect dialog, and of the other dialogs and the main window, should be silenced as the first step of tearing the window down.

In ConnectDialog's constructor, every control is wired with QObject::connect, using `this` as the context: the address spin box, the Connect, Quick, Disconnect and Cancel buttons, and the banner shortcut. Qt drops these connections only in QObject's own destructor. That runs after ~QDialog and ~QWidget, and the hide, along with any focus change it causes, happens in the widget part of the teardown. So a valueChanged or clicked can land in a lambda that touches m_link or calls runBusy on an object whose ConnectDialog members are already destroyed. The dialog has no destructor of its own today.

I want the dialog to own its handler connections through a member, m_handlers, which is probably a small connection holder with `on` and `cut`. I then add ~ConnectDialog, which calls cut() before anything else. Disconnecting per connection, explicitly, fixes the moment the handlers stop, and it comes before any base-class teardown. I also route Cancel through a lambda calling reject(), so that every connection goes through the holder and the cut covers it. A plain QObject::disconnect(this) in the destructor would not cover these connections, because `this` is only the receiver/context and that call disconnects the dialog's own outgoing signals. The same pattern goes into MainWindow, AboutDialog, LockDialog, UnlockDialog, BannerDialog and ComSetupDialog, so the header for each needs the member and a declared destructor.

Edge cases: the banner shortcut's activated, and spin-box changes raised while the focus moves during teardown. A test should destroy a shown ConnectDialog, then emit signals from its controls (or force a focus change during deletion) and check that setAddressBox and runBusy are never reached. It should also check that the handlers still work normally before destruction.